The butt-log aid in the sampling code keeps its own small struct for one segment's shape (number, length, small and large end), while the scaling code already has a segment shape type for the same thing. The two overlap and use different field names, so passing segment shapes between the butt-log aid and the scaling code needs translation. I want the midpoint segmentation, the "Butt Log" prompt and the Seg-row writer to use the scaling library's segment shape directly. Segmentation results, the prompt distances and the stored Seg rows should stay the same.

Today `NormalSegments` runs a `scaling::LogSegmenter` and copies each segment into the sampling-local `SegmentShape`. That struct has `seg`, `ln`, `sd` and `ld`, and `seg` is filled with `i + 1`. `MidpointSegments` then overwrites the inner `sd`/`ld` values around the measured diameter `m`. It uses 64-bit intermediates and `Capped` so that diameters near the ends of the int range do not overflow. `MidpointDialog::Prompt` reads `normal_[0].ln`, and the sum of the first two lengths, to say how far from the butt end to measure.

The local struct duplicates `scaling::SegmentShape`, which lives in `scaling/defect_methods.h` and uses `length`, `smallEnd` and `largeEnd`. I could keep the local type and write converters at the boundary. That would keep two names for one concept and an extra copy step. Instead I delete the local struct from the header, include the scaling header, and change the signatures of `NormalSegments`, `MidpointSegments`, `SegmentRowsWriter::WriteSegments` and the `normal_` member to the scaling type.

The scaling shape has no segment number. That number was only ever the 1-based position, so I drop it. The writer's doc comment should then say that Seg is written from the position, 1 at the butt. The scaling type also carries a gross value that the Seg table does not store. The comment should say that too, so nobody expects it to round-trip. I build each element with brace initialisation from length, small end and large end. I still need to confirm the member order of `scaling::SegmentShape` so those three values land in the right fields, and that the remaining members default sensibly. The midpoint arithmetic and the swap that orders `sd`/`ld` the way the segmenter does stay as they are; only the field names change.

Elsewhere, `StoreSegmentRows::WriteSegments` has to take the new type and write `smallEnd` and `largeEnd`. While I am there, a failed `SetInt` should make it return false rather than be ignored. The old struct had a defaulted `operator==`. Any test or caller that compares vectors of shapes needs equality on the scaling type, and that still needs a look.

Tests should pin down the following:
- `NormalSegments` gives the same lengths and end diameters as before.
- `MidpointSegments` sets the 3-segment case's butt top to `m` and the next boundary to `m - q`.
- `MidpointSegments` sets the 4-segment case's midpoint to `m`, with `m + q1` below it and `m - q2` above it.
- `MidpointSegments` leaves other segment counts at the normal segmentation.
- Extreme diameters still come out capped.
- The prompt's "feet from the butt end" text uses the first length for 3 segments and the sum of the first two lengths for 4 segments.